"Play My Levels" should offer every set a player can play in one list: the player's own sets first, then the shared sets sitting in the same folder. Today there is no single place that gathers both and decides which levels in each set can actually be played. A level file edited or broken by hand, or one that has gone missing, should be flagged exactly as it would be in a shared set, and never loaded. Playing a set should run its good levels in the set's order and record scores in that set's own table, so own and shared sets each keep separate results.

Today the pieces exist separately. PyxLevelSets can Write, Create and Delete a player's sets and knows each set's ScoresPath. The shared-set code reads exported archives and marks damage: a bad list or a bad archive damages the whole set, and a bad level is flagged on its own. PyxExportSet turns one of the player's sets into an archive. What is missing is the step that collects both kinds into what "Play My Levels" shows, and turns a chosen set into a game. I plan to add this in a new module, PyxPlayableSets, with PyxFindPlayableSets(folder) returning PyxPlayableSet entries. Each entry holds the set, whether it is shared, and its scores file, and can give a PyxOwnGame of its usable levels.

The main choice is how to judge a player's own levels. The simple route is to trust them because the player made them with the editor. But a .lvl file in the folder can be edited by hand or deleted after the set was written, and such a file is no safer than one inside an archive. So I will run own levels through the same checks shared levels get. A missing file is flagged with its file name in the damage text. A level altered by hand, as the test's Altered helper makes one, is flagged with the reason the shared path already reports. Reusing that check also keeps the two kinds from drifting apart.

The edge cases need care. A set with no levels, like "empty", still appears in the list but is not Playable. A set where only some levels are damaged is still Playable, keeps all its entries so the list can show what is wrong, and its game holds only the good ones, in set order: "mine" lists two, vortex, one, gone and should play two then one. A file that is not an archive at all still appears as a shared set but is not Playable. The shared set's name comes from the archive's file name in lower case ("Theirs.qxa" becomes "theirs"). Its scores live next to the archive, at the archive path plus ".rd". For an own set the table is whatever sets.ScoresPath gives, so the game's KeepsScores holds.

The ordering is own sets first, then shared. In the test "empty" comes before "mine", which suggests own sets are sorted by name. I should check how PyxLevelSets lists them. The runner test that plays a set through into its own table may need to use the new entry point. I should check whether the menu code needs rewiring to call the finder.

The test should pin all of this: the list has four entries in the right order, the own/shared flags are right, and the damage text names "PyxVortex" and "gone.lvl". The game's level bytes should equal the files in set order, and both scores paths should be exact. A shared set exported from "pair" and then deleted from the player's own sets should show two usable levels. This proves the archive was read, not the folder's own list.